The edge-latency benchmark always spaces its DSR edges 30 to 70 ms apart. satrefd, though, sleeps about a second between pulses, so the benchmark never measures the condition we actually care about: how long a process takes to wake on TIOCMIWAIT after it has been idle for a long time. I want to be able to give a mean gap on the command line, after the sample count, with the real gap varying randomly around it. Leaving it out should keep today's behaviour. The header line should report the gap range used, so results from different runs can be compared.

Right now the generator child, running under SCHED_FIFO at kGeneratorPriority, picks each gap as kMinGapUs plus rand() modulo kGapSpreadUs. That gives 30 to 70 ms, and both numbers are compile-time constants. main only looks at argv[1] for the sample count and rejects anything below 10. There is no way to reproduce satrefd's roughly one-second cadence, and that cadence matters. After a long sleep the waiter may have been migrated, its cache may be cold, or the CPU may be in a deeper idle state, and a 50 ms gap hides all of that.

I'll put the two values into a small Gaps struct whose defaults are the current 30000 and 40000 µs, and pass it by value into generate(). The fork happens after argument parsing, so the child simply inherits the chosen values. I prefer this to making the constants mutable globals because it is explicit and keeps generate() self-contained. The optional second argument is a mean gap in milliseconds. I'll turn it into a range of plus or minus a fifth: the minimum is the mean times 800 µs and the spread is the mean times 400 µs. The result is 0.8 to 1.2 of the mean, and the randomness that varies the pulse's phase against the scheduler tick is kept.

For validation, I'll accept a mean from 10 to 10000 ms and reject more than two arguments. At 10 ms the spread is 4000 µs, so rand() % spreadUs never divides by zero, and the shortest gap is 8 ms. That is still long enough that a wake-up can't be mistaken for the next edge's at these scales. At the top end, 10000 times 800 fits easily in a long, and the nanosecond arithmetic in generate() already carries into tv_sec, so multi-second gaps work. atol on garbage returns 0, which fails the lower bound and prints usage. That's the right outcome, since an explicit argument has to be in range, while a missing one leaves meanGapMs at 0 and keeps the defaults. The usage text needs updating to show the nested optional argument.

The header printf should report the gap range in milliseconds, computed as minUs/1000 to (minUs+spreadUs)/1000, so saved output shows which mode produced it. The per-row layout stays the same. The bench/edge_latency/run wrapper probably passes its arguments through, but I still need to check that it forwards a second one.

To test it, I'd check the following. Running with no arguments or only a sample count should print "gaps 30-70 ms". A mean of 1000 should print 800-1200. Values of 9, 10001, a non-numeric string, or a third argument should all exit with status 2. A short run at 1000 ms should also complete with the expected number of samples and no unexpected misses. At one-second gaps, 500 samples takes several minutes, so the test should pass a small sample count.